When a save replaces a target file that does not hold the document the program knows, the old contents are lost. This happens with a file that failed to load, one found in a data folder chosen since, or one changed behind the program's back. The save already refuses to let such a file overwrite the backup, which may be the last good copy, but the file itself simply disappears. It should be kept somewhere before it is replaced. If it cannot be kept, the save should fail and leave the target alone.

Right now `SafeSave::save` writes the temporary file first. Then, only when `known` is not empty and the target exists, it reads the target. If that target does not hold the known document, it records a backup problem. Either way it renames the temporary file over the target. When nothing is known, the target is not even read. So a file the program never saw is silently destroyed. The backup rule is correct and I keep it: the backup is refreshed only from a target that holds the known document. What I add is a caller-supplied `KeepReplaced` callback. It gets the bytes of any other target before the rename, and it either keeps them or throws `IoFailure`. That throw lands in the existing catch that removes the temp file, so the target and backup stay untouched. A callback fits better than having `SafeSave` pick a place itself, because the caller knows the per-user directory and the file stem. That is probably where a `keepReplacedCopy` helper beside `keepUnreadableCopy` fits.

Edge cases matter here. A target owned by another account in a shared folder is not read at all; it is only reported, with the message taken from `FileOps::foreignMessage`. An unknown target with an empty `known` is read and kept but not reported. One that differs from a non-empty `known` is both reported and kept. A read failure is reported and nothing is kept. Every caller of `save` needs a keeper. Tests should check that exactly the unknown cases hand over "old" while the backup stays "last good list". They should also check that a later save of the now-known document keeps nothing more.